The C++ sources under drive, vdrive and the tests have been formatted by hand and do not agree with each other. Include blocks are ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. The ASPI dispatch switch puts each case label and its statements on a single line. Reviews then get cluttered with whitespace noise, and every editor reflows the code differently. I want one consistent layout applied across these files so that later changes show only real edits. Nothing the code does may change.

Right now the ASPI layer file includes sys/stat.h on its own at the top. The standard headers follow, and the project headers (drive/AspiEvent.h, drive/AspiRecords.h, vdrive/DriveSet.h) come last in their own group. SPTI.cpp does it differently: its own header comes first, then a standard block where thread and vector sit ahead of scsi/sg.h and string, and its project headers also come last. The two test files each follow their own pattern too. Some lines are very long, for example:
- the return expression in ConfigStamp
- the SRB validity check and the DataDirection ternary in ExecScsiCommand
- the sense memcpy
- the PassThrough signature and its call in SPTI
- several gtest assertion messages

The dispatch switch in SendASPI32Command writes "case X: return ...;" on one line, and its default case packs two statements onto one line.

None of this is a bug. It comes from the files having no shared formatting rules, so every author's habits show up. Fixing it by hand, file by file, would drift again. So I'll run one formatter configuration across the tree and let it decide. That gives these rules:
- project headers come first, with a file's own header in a block of its own ahead of the rest
- system and standard headers follow in one alphabetically sorted block, so sys/stat.h ends up after shared_mutex and dlfcn.h sits between cstring and fstream
- lines wrap at a fixed column
- case bodies go on their own lines
- chained ternaries are aligned on the condition
- short functions stay on one line only when they are defined inside a class body

That last rule is why SPTIDrives() is expanded onto several lines, while the test fixture's WriteConfig collapses to one line.

I considered keeping the old order of system, then standard, then project headers. I chose project headers first because that order makes each header show early if it is missing an include it needs. The risk is the reverse case. drive/AspiRecords.h or vdrive/DriveSet.h might have relied on cstdint, span or filesystem having been included before them. If so, moving them to the top breaks the build. I need to confirm that each of these headers compiles on its own. I should also check that the SRB structs in AspiRecords.h still get whatever packing pragmas they had, now that the include order has changed.

Some details can look like changes in meaning, so I want them unchanged and I will check them:
- the ternary chain keeps the same nesting: In when SRB_DIR_IN is set, else Out when SRB_DIR_OUT is set, else None
- the validity condition keeps its four alternatives in the same grouping
- the min over the sense sizes still takes all three bounds
- the default case still writes SS_INVALID_CMD into header[1] before it returns
- the Shapes table in the fuzz test keeps every entry, with only its column padding changed
- the BadRequests case table keeps its field order, even though each field now gets its own line

This isn't limited to one file. SPTI.cpp, the fuzz test, the dlopen-based ASPI layer test, and probably other files all need the same treatment in this same change. Otherwise the tree stays mixed and the next person to run the formatter will create unrelated churn. The formatter configuration needs to be committed next to the sources so that editors and CI pick up the same rules.

For verification, no new behavioural test is needed. The existing suite has to build and pass unchanged, including the sanitizer pass, the dlopen tests of SendASPI32Command, and the bad-request cases. Those cases check that memory stays untouched and that SS_ERR and HASTAT_DO_DU come back where expected. Beyond that, running the formatter in check mode on the tree should report nothing to change. That keeps the layout consistent from now on.